The texture chooser lists only .bmp, .jpg, .jpeg and .png files. WebP pictures, which Open and Paste are gaining the ability to read, cannot be picked as textures at all. The dialog should offer and accept .webp files like the other picture kinds.

A new PictureKind::Webp value is being added next to Png, Jpeg and Bitmap, and the texture dialog has two places that have to know about it. First, readPreview switches on the kind and sends JPEG and PNG to their top-left readers, while Bitmap breaks out to whatever follows the switch. There is no top-left WebP reader, so I let Webp fall through with Bitmap. That keeps the switch exhaustive, so the compiler stops warning, and WebP gets the same full-read path a bitmap uses. I still need to check that this later code goes through readPictureFile, which will now decode WebP.

Second, the name filter set in retranslateUi needs *.webp appended to its parenthesised pattern list. The label text itself is unchanged. The English test for the type box text has to expect the longer pattern, and a preview of a .webp texture should be checked as well.